The connection state keeps its own "open" flag beside the serial port object. It also keeps an integer link-error code that any code can write to 0 or 1. The open flag can drift from the port's real state: `releasePort` clears it whatever the port reports, and several places decide on the flag rather than asking the port. Opening, closing, line settings, menu guards, start-up and exit checks should all rely on the port's own answer. The link-failure status should be a plain yes/no that changes only through one narrow entry point.

Today `ConnectionState` holds a `bool open` and an `int linkError`. `openDevice` sets `open` to true after a successful `ctx.port.open`. `releasePort` closes the port if either the flag or `port.isOpen()` says so, and then forces the flag to false. `closePort`, `changeLineSettings` and the "keep the old name if already open" branch in `openPort` all test `conn.open`. Outside this file, the dispatcher's guard, start-up, `confirmExit` and `connect` do the same. So there are two sources of truth for one fact. Any path that opens or closes the port without touching the flag, such as a close done elsewhere, leaves them out of step. The `||` in `releasePort` shows that someone already distrusted the flag.

The cleanest fix is to drop the flag and ask `ctx.port.isOpen()` everywhere. I could keep the flag and try harder to sync it, but every new caller would have to remember that. Letting the port answer removes the drift for good. `releasePort` then becomes "close if the port is open". `openDevice` only records `devicePath` on success. `closePort` and `changeLineSettings` test the port directly. In `openPort`, the rule that a port which is already open keeps its name now asks the port too. That branch runs before `releasePort`, so the port still reflects the previous connection, which is the intended meaning.

For `linkError`, callers only ever write 0 or 1 and read it as failed or not. I'll replace it with a private boolean behind `linkFailed()` and `setLinkResult(bool ok)` on `ConnectionState`. The exchange helpers already had a free function named `setLinkResult(Context&, bool)`. Moving it onto the struct lets those helpers and `openPort` share one setter. It also means no one can store a stray value like 2. Every failure exit in `openPort` calls `setLinkResult(false)`: no devices, an empty answer, a bad number declined, a missing device declined, and a failed open in `openDevice`. The path that goes on to open calls `setLinkResult(true)` before trying, so a failed open then flips it back to false.

Edge cases: after a failed open, the port was already released, so `isOpen()` is false and the closed menus that get applied match reality. A cancelled dialog sets failure without touching the port. If a port was open before the cancel, it stays open and still reports open. That matches the old flag, which was never cleared on that path. `connect` and `startUp` should require both that there is no link failure and that `port.isOpen()` is true before enabling settings and asking for the version.

The other files need matching edits: the dispatcher, the session's `connect`, and the transact and report helpers, which switch to `ctx.conn.setLinkResult`. The tests change their assertions from `conn.open` and `linkError` to `port.isOpen()` and `linkFailed()`. They should pin down that a successful open leaves the port open with no failure recorded, and that every rejection path records a failure with the port closed. They should also check that closing through the menu or on exit makes `isOpen()` false with exactly one close, and that reconnecting while connected closes once and opens twice. The fake port's `isOpen` probably has to follow its open and close calls faithfully, which still needs a check.